The language-file loader shows its own fatal "Invalid language file" message and schedules the program's exit when a file is invalid. Handling the outcome belongs to the main form, not to the loader. The loader should only report whether a file was read, could not be read, or was invalid. The main form should then show the fatal message on top and end the program with exit code 1.

Today TMainForm::Translate calls FMultiLang.UseLanguageFile and ignores what it returns. Ending the program is left to TMultiLang: it calls ReportInvalidFile from LoadLanguageFile and pulls in the message box and the event-loop machinery to do it. Since LoadLanguageFile is changing to return a three-way TLoadResult (Read, Unreadable, Invalid), the form can check for Invalid and act itself. The loader stays free of UI, which also lets the tests drop their QTimer workaround. I assume UseLanguageFile passes that result through, but I still need to check that.

In the form I add EndForInvalidLanguageFile. It shows the fatal message with TMessageBox::fatalTopMost, using the same "Fatal error" / "Invalid language file" text. Then it calls TOrvessaApplication::exitSoon(1) and does not quit at once, because the handler that loaded the file must finish first. Translation still runs afterwards against the now-empty table, which does no harm. Unreadable keeps the previous table and needs no action. Tests should pin down that an invalid file yields Invalid with an empty table.